The render code sits in one flat directory. Per-frame state is spread across a single catch-all pipeline state, and the frame-statistics header lives under the shell. The frame counter that periodic relighting and half-rate animation read is stored next to unrelated thread counts and update lists. The CPU count also sits in display state. This makes it hard to tell which subsystem owns what. The wanted outcome is a render tree grouped by subsystem, with frame-wide flags, update lists and core services each in a clear home. The tests must keep passing against that layout.

Today the lighting tests include render/geometry.h, render/lighting.h and render/motion.h, plus shell/frame_stats.h. They drive periodic relighting by writing pipeline_state.frame_counter before calling render_scene. Elsewhere, relight_all and collision_geometry_changed live on geometry_state. The update and motion lists and their capacities live on pipeline_state. cpu_count lives on display_state. One struct serves as the frame clock, the list owner and the thread planner. Anything that only needs the frame number still pulls in the whole pipeline.

I am splitting this by ownership. The frame number and the frame-wide flags such as relight_all go into a small frame_flags object under render/. The update and motion lists become update_lists.update and update_lists.motion, each with ids and a capacity. The CPU count moves to core behind cpu_count_set. Frame stats move from shell to core. Headers move into geometry/, lights/, raster/ and update/ subdirectories. I could have kept frame_counter on pipeline_state and only moved files. But then lights and animation would still depend on the pipeline struct just to read a counter. That dependency is the thing I want gone.

In this file I only retarget the includes and the writes to frame_counter. The test values stay as they are: 3 for the relight after a negative light and after dropping has_shade, and 4 then 7 for the every-Nth-frame check. The tests should still show the same behaviour. Frame 5 does not relight a periodic part. A later frame that does relight it raises its shade. A negative light clamps red at 0. Other tests need the same renames. Each source file that writes frame_counter probably needs a look as well.